Colours are defined in several places: the result tree has its own named constants, and the hex grid returns raw 0xRRGGBB numbers. The same navy or white ends up defined more than once. The viewer's colours should come from one shared, named set, so that a shade is defined once and matches everywhere.

This header's TreeCellLook defaults its text colour to kTreeNavy, which comes from the result-tree colour header. The hex grid's cell paint returns uint32_t values, and its cursor frame is 0x000080, the same navy written again as a raw number. When I fold every named colour into one palette namespace, this default has to become palette::kNavy, and the include has to point at the palette header. I could keep the tree header as a thin alias, but that leaves two names for one colour, which is the duplication I want gone.

The default value itself stays the same navy, so cell looks render as before. The other users also need updating: the model's header foreground, the form's cream and navy, the cell-look text and background choices, and the hex grid's Colour functions. I still need to check that nothing else includes the tree colour header. A test should confirm that the default TreeCellLook text equals palette::kNavy and that the hex grid mapping keeps its previous RGB values.